When two copies of the program run on the same database file, they share one working chimney (key -1). Starting a copy, or pricing in one, wipes or overwrites the chimney another copy is working on. Each running copy needs a working chimney of its own. At start, leftovers from copies that ended or crashed should be cleared, and those of copies still running should be left alone.

At step 16 of FormCreate, the code currently calls ClearWorkingChimney on dsWrk. That deletes every part row and chimney row under the fixed key ProgramState::WorkingChimneyId, which is -1. A second copy starting on the same file therefore destroys the first copy's work in progress. The quick flow and the editor also all write under -1, so two copies overwrite each other's printout row. The fix is to give each copy its own negative key. I take a per-file claim at start (WorkingChimneyClaim::Claim on st.DatabaseFileName), keep the claim object as a member so it is held while the copy runs, and store its Key() in state_.program.WorkingChimneyId. The constant becomes a field that stays -1 until then.

Clearing only my own key at start would leave crashed copies' rows behind for good. So I call ClearLeftoverWorkingChimneys, which clears my key plus every negative key that no running copy holds. The callers in the chooser, the quick flow and the editor pass the key, and the printout row uses it as its offer so that saved-offer views never see it. Tests should check that a live copy's rows survive another copy's start and that orphaned rows are cleared.